Test sources include project headers by bare name, such as "FAdd.h" or "TestLibrary.h". This only works if every source and test directory is on the include path. Includes should name each header's directory, so that where a header lives is clear and same-named headers cannot collide.

This test file includes CTemplates.h, FAdd.h, ForeignTexts.h, LibraryProbe.h, MessageBox.h, SkippedSyncs.h, TestLibrary.h and WindowFixture.h by bare name. That depends on a flat include path in which every directory is searched. The headers appear to live in groups: editor, store and ui hold the application code, tests/common holds the shared test helpers, and tests/mainwin holds the window fixture. I want each include to spell out that path relative to a single root. This is better than adding yet more directories to the search list, which hides where a header comes from and lets one name shadow another.

After the paths are written out, I sort the includes alphabetically by full path. That moves ui/MessageBox.h to the end and editor/FAdd.h ahead of store/CTemplates.h. The Qt includes stay as they are. Every other test has to change the same way, and the build's include directories probably need trimming to the one root. The test for this is simply that everything still compiles without the old per-directory paths.